A browser window has no way to show how the current folder's size has changed across the snapshots taken of its place. Users want a View menu toggle, on Ctrl+Shift+H, that shows or hides that history. The menu-command test suite should cover the new command like every other one.

The menu-command test keeps a map from command id to an expectation: a lambda that runs against the Window after the command fires and checks the model's state. Entries such as findDuplicates check w.model->duplicates().isOpen(). The new "history" command in the command table toggles the folder history and reports its checked state through isShown(). It probably needs an entry here too, since the suite likely checks that every table command has an expectation.

So I am adding a "history" expectation with no setup. It asserts that w.model->folderHistory().isShown() is true after one trigger, which pins down that a single run from the hidden state shows the strip. For that I also need to include the FolderHistory header. One thing still needs a look: this assumes the strip starts hidden in a fresh window. If a preference could make it start shown, the toggle would hide it and the assertion would fail.